The registry code loads component libraries in two places: when a class's library is first loaded, and when a library's entry point (such as a registration function) is called. Each place repeats the same steps: check that the path is one a registry line may hold, call dlopen, and report a failure. Because these copies can drift apart, one caller could someday load a path the other refuses, or word its reason differently. I want a single place where a library is loaded, with the same checks, flags, messages and error code as today. Any include this file no longer uses should be dropped.

Today `LoadLibrary` and `CallEntry` each start by calling `CheckLibraryPath`. On failure they return `CO_E_DLLNOTFOUND`, after `CheckLibraryPath` has already printed the problem plus "; nothing is loaded for it". Otherwise they call `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that returns null, they print "cannot load" with the shown path and `dlerror()`, and return `CO_E_DLLNOTFOUND`. These are two copies of the same gate. The promise that nothing of a refused path ever reaches dlopen depends on every loader remembering to call the check first.

I will fold the check and the dlopen into one function that hands back the handle through an out parameter and returns an HRESULT. Both callers then call only that function. I prefer this to keeping `CheckLibraryPath` separate and adding a small wrapper for dlopen. With a separate wrapper, a caller could still skip the check. If the only way to get a handle runs the check, the rule holds because of how the code is built, and the comment can say this is the one place a library is loaded. The function sets the handle to null before doing anything, so on either failure the caller never sees a stale value. Returning an HRESULT also lets both callers keep their existing `if (HRESULT hr = ...; Failed(hr)) return hr;` form.

The behaviour should not change. The flags, the message texts and the error code all stay as they are. In `LoadLibrary`, the check still runs only when the path is missing from `s.loaded`, so a cached library is not checked again. What `CallEntry` does with the handle after `dlsym` does not change, and I should not touch it. The `<sys/stat.h>` include looks unused here now, since the path check itself lives in `LibraryPathProblem` elsewhere. I will drop it, then confirm the file still builds without it.

No new test is strictly needed, because the existing tests cover refused and unloadable paths for both callers and should pass without edits. If I add one, it should check that both routes return `CO_E_DLLNOTFOUND` with the same reason text for the same bad path. That would catch the two routes drifting apart again.